The line benchmark times single requests through the Modbus master at 115200 baud on an unpaced pseudo-terminal. Then it subtracts waits to estimate a "net" cost. That tells us little about what a user feels: how long a configuration screen of registers takes to load through the communication controller, at a slow and a fast baud rate, with and without block reads. It also gives no bound to judge against. I want the benchmark to time whole screens against libmodbus read the same ways, over a line paced like real hardware. Each result should be stated as a multiple of the least time the wire itself allows.

Today the benchmark starts the device simulator with 100 registers and opens a `ModbusMaster` at baud index 7. It reads each register with its own request and records the median microseconds per request. It then measures how long an empty read waits out the silent interval on this machine and subtracts that and the RTS hold. The results are `net_request_us` and `net_nominal_us`, which the compare script sets against libmodbus's `request_us`. The simulator answers as fast as the pseudo-terminal moves bytes, so the numbers are mostly scheduler latency. They do not reflect 9600 baud, a device's turnaround, or the block reads the controller can do.

The real question is whether loading a screen is close to what the wire permits. To answer it, the line has to be paced. I will start the simulator with wire timing on and a 2 ms turnaround. I will read a screen of 50 registers through `CCommunicationController::ReadRegisters`, the way a configuration screen does, and not through the master directly. That puts the controller's own overhead into the measurement, including its per-screen opening and closing of the port. `settings.BlockRead` switches between one register per request and runs. For that to work, the device has to declare RTU parameters that allow runs. Before each screen I clear the cached values and check that R49 comes back as 3 × 49, so a stale cache cannot make a screen look fast.

The old subtraction of measured intervals was a way to guess the ideal, and I would rather compute it. Each transaction costs 8 request bytes and 5 reply bytes of framing, plus 2 bytes per register, at 10 bits per character. On top of that come the turnaround and the inter-frame gap, taken from `FrameGapMicroseconds`. That gives `floor_ms`. Reporting `screen_ms` and `to_floor` makes the results comparable across baud rates, and they make the goals checkable as ratios. With a paced line the wire dominates, so a plain mean per screen is stable enough and the median machinery can go. The benchmark still times with `steady_clock` itself, so `UseRealTime` and the long `MinTime` are no longer needed.

libmodbus runs the same four cases on the same simulator. It reads either one `modbus_read_registers` call of 50 registers or 50 calls of one register each, with its port kept open. That difference in favour of libmodbus is honest to note in the comments. If a read fails, `ReportScreens` skips with an error and returns before dividing, so zero screens never reaches the mean.

The baud indices matter. I use index 3 for 9600 and 7 for 115200, and convert them with `BaudRateForIndex` for the floor and for libmodbus. A test should pin down that setting indices reach the terminal as the expected baud rate and stop bits, read back with `ReadLineSpeed` and `tcgetattr`. Reading screens back to back also depends on the master dropping bytes left on the line before it sends a request. A test with a scripted peer should push a stray reply between two requests and check that the second one still gets the right value. The peer needs a way to put unasked bytes on the line for that.

Elsewhere, `bench/compare_line_benchmark.py` has to read the new counters and benchmark names in place of the old request counters. The simulator's line faults probably need the wire timing and turnaround options, if they do not already take them. That still needs a look.